The merchant photo upload screen and the staff identity photo screen each carry their own copy of the same capture behaviour. Both highlight the selected strip item, both show a spinner that stays up while any shot is still being written, and both fly a new photo from the preview into its strip item. The copies can drift apart, and any fix has to be made twice. Both screens should share one implementation of these behaviours, so that highlighting, the spinner lifecycle and the landing animation stay the same on both and are easy to keep that way.

Both controllers hold identical private pieces. `markSlot` resets every strip item to the light gray border and then gives the chosen index the red border. `takePictureAction` lazily creates a WhiteLarge `kit::ActivityIndicator` centred in the view as a 37×37 frame, brings it to the front, starts it, and increments `shotsInFlight_`. `endShotIndicator` decrements the counter without letting it go below zero. When the counter reaches zero it stops the spinner, detaches it, deletes it later and clears the pointer. `photoWritten` then waits 0.2 seconds and calls `addImageToHeaderView`. That function hides the sign tips on the head and show views, creates a temporary aspect-fit image view over the preview's scroll area, and animates it over 0.5 seconds into the target item's frame inset by 5. When the animation finishes it removes the temporary view and, if the controller still exists, sets the item image and marks the slot.

None of this depends on the particular screen, apart from one thing in the merchant controller. For merchant types, slot 5 and above share strip squares: slots up to 12 land in square 4, and later slots land in `slot - 8`. The animation flies to that square's frame, but the item image and the highlight still use the real slot. Any shared version has to keep the slot and the landing square separate, so it cannot take a single index.

The code suggests two other ways to share this. One is a common base class for both controllers. The staff controller already has a subclass, `CreateNewUserUploadPhotoViewController`, and the two screens differ a lot elsewhere, so inheritance would tie them together too tightly. I prefer small pieces that each screen composes. The highlight belongs on the head view itself, as `markItemAtIndex`, because it only touches the head view's own items. The spinner and its in-flight count become a `ShotIndicator` value member with `shotStarted(view)`, `shotEnded()` and `view()`, so the public `shotIndicator()` accessor keeps returning the spinner or null. The landing becomes a free function, `flyPhotoIntoStrip`, in a new `PhotoStripLanding` header. It takes the root view, the head view, the show view, the slot and the square, plus the image, a context object and an empty trailing argument.

The shared landing must keep the guards the old code had. The delayed call and the completion block have to check that the context object still exists. The temporary image view has to be tracked weakly and cleaned up. Hiding the sign tips must still happen, now inside the helper instead of at the call site. The spinner needs the same clamping as before, so that an extra `shotEnded` from a failure path after the count has reached zero does not go negative. `captureFailed` and `photoWritten` both end a shot, and they must keep doing so, including on the superseded and failed outcomes in the merchant flow.

Outside this file, both headers drop `markSlot`, `endShotIndicator`, `addImageToHeaderView`, the guarded indicator pointer and the counter, and they include the new header. The staff controller switches to the same calls. The rest of its `photoWritten` after the delay still needs a look to confirm it calls the helper with the slot as its own square.

Tests should check several things. The spinner exists while two overlapping shots are in flight, survives the first completion, and is gone after the second. After a successful write, the strip item at the slot holds the image and carries the red border once the animation settles, and the sign tips are hidden. A merchant slot such as 13 flies to square 5 but is stored and marked under 13. Destroying the controller during the delay or the animation must not crash.